The player name window has no way to see how a player has been doing across hands and games. Players want a statistics view, next to Help and About, that counts knocks, gins and undercuts. That needs a durable record of how each scored hand ended.

Today handScore adds up boxes, sets handWinner and bumps undercutCount, but nothing keeps who knocked, with what deadwood, or whether it was gin. The knock flags are cleared again before the table has even shown the score. A history recorder hooked to scoresSaved can't rebuild the ending afterwards. So I'll snapshot it in handScore into a small record on Game, with a serial that grows on every scored hand. The serial lets the recorder tell a new hand from one it has already counted, which is more reliable than diffing totals. Gin is knocker deadwood of zero. An undercut is a non-gin hand the knocker didn't win. Defender deadwood is taken after lay-offs.

The existing computer-knock test is the right place to pin this down. After lay-offs the human matches, so the record should read serial 1, human not knocking, knocker deadwood 8, undercut true, gin false. That also agrees with undercutCount.